The SeparableResizer's two vertical passes have the bare names Grow and Shrink. In FBitmap::Resize these read as if they grew or shrank the resizer or the bitmap. The names should make clear that they are the row passes that enlarge or reduce the image's height, so the dispatch is easier to follow. Behaviour must stay exactly the same.

Inside SeparableResizer, Grow runs the upsampling vertical pass using a ring of four RowSets. Shrink runs the downsampling pass over a window sized by down_.MaxSpan(). FBitmap::Resize picks Shrink when newHeight is less than height and Grow otherwise, so equal heights go through Grow. The short names say nothing about being resize passes over rows, and at the call site they look like operations on the resizer itself. I am renaming them to ResizeGrowRows and ResizeShrinkRows. I am not merging them behind one dispatcher, because Resize already owns the height comparison. Keeping the split there leaves the branch logic and its equal-height behaviour untouched. Both methods are public, so any other callers, probably none outside this file, still need a search and an update. No behaviour changes, so the existing resize tests for enlarging, reducing and equal height should still pass, with the output pixels unchanged.